Today the program only bills the days the user names, whether typed at the keyboard or given as DATE arguments. Anyone who has edited several vente<DATE>.txt files must track by hand which invoices are stale. I want a `--a-jour` mode that redoes, in date order, every day whose invoices are missing or older than its sales file.

In main, once the arguments and store settings are read, I pass arguments.dates straight to facturerDates and then hand its result to verifierSortie. The new mode has no DATE at all, so that list is empty for Action::AJour. I don't want a second billing path. I would rather compute the day list from the working directory and give it to the same facturerDates call. That way quiet mode, the formats, the store and the exit status behave exactly as they do for explicit dates. The scan is joursEnRetard(".", formats.pdf, formats.csv). It sorts its results by Jour, so the order is chronological and not the order of the filenames.

If no day is late, the list is empty. Probably facturerDates then writes nothing, and main returns 0. I'll note that in a comment. The argument parser has to reject `--a-jour` when DATEs are also given, and the help text needs updating. A test should cover three cases: a stale txt is redone, an up-to-date day is skipped, and an empty directory returns 0 with no output.